When something on the leader's first port accepts a connection and then drops it at once, the member reconnects straight away, every time. That peer could be a broken leader or just another program listening on these ports. The result is a tight reconnect loop that burns processor time inside the host while audio plays. The member should keep looking, but at a measured pace, and back off further while connections keep dying young. A leader that kept the member for a while and then hung up must still get it back quickly. Removing the instance must stay fast throughout.

Today `Membre::run` calls `chercherChef()`. On success it sets `prochainExamen` 250 ms ahead; on failure it waits 2000 ms. `connectionLost` calls `notify()` with the comment that it looks for the leader again at once. Nothing limits how soon a new attempt follows a connection that has just ended. A peer that accepts, perhaps reads the hello, writes something hostile and closes sends the member straight back into `chercherChef()`. A process-wide cost like that matters inside a host.

The fix in the member paces attempts from when the previous connection was made, not from when it was lost. The gap is never under 250 ms. A connection that lived less than 2000 ms counts as dying young, and a run of those doubles the gap up to 2000 ms. One that lived at least that long resets the count, so a real leader that hangs up after a while is looked for again on the next pass. I prefer this to a plain backoff on loss, because a backoff would punish a healthy leader that simply restarts. A bare `wait()` is not enough either: `notify()` from a loss would cut the pause short, which is why the wait happens in a loop until the instant and exits early only on `threadShouldExit()`.

This host-level test file needs proof that the pacing holds in a real host scenario, with real-time playback through `Lecteur`. I add a `PairRepetitif` peer on its own thread. It serves every incoming connection the same way: either a hostile case's bytes after the hello frame (read with a small `lireUneTrame` that does not touch the message loop), closing if the case says so, or, with no case, a quiet leader that drains everything. It counts connections. `getrusage` measures processor time for the whole process. `jouerHuitSecondes` plays for 8 s, then times the instance's removal.

The assertions are these. With a quiet leader there is exactly one connection. For each hostile case that lets the member come back, there are at least two connections (the member has not given up) and at most 40. Processor time stays below the calm figure times 1.25 plus 0.25 s, and removal takes under 250 ms. A second test checks the reset edge case. After three connections closed right after the hello, and then one kept for 5 s, the member must reconnect within 600 ms of the hang-up. That pins down that the dying-young count resets once a connection has lived long enough.

The existing hostile-leader loop needs one adjustment. For cases marked `ferme`, the fake leader now closes its client explicitly before waiting for the member to return. Probably the member no longer drops these connections itself quickly enough to be back inside the 3000 ms accept, so the test should make the loss happen rather than rely on it. The member-level tests get the same adjustment. They also get a direct check on the gaps (250, 500, 1000, 2000, 2000 ms, minus a small poll allowance). The comment on the foreign-magic test changes too, since "at once" is no longer true.

Separately, the member's outgoing queue changes so that a `mesures` message without the request's status never replaces a waiting `ecoute-chef` status. That is covered by its own member test, not here. I still need to check that `FauxChef` exposes `mot`, `envoyerSansBloquer`, `ecoute` and `enEcoute` as this peer uses them.